When a shot with a very large number of picks is opened, the UI thread builds all the plot's points and labels itself, so the window locks up while it draws. That building should happen off the UI thread, and the plot should still draw exactly what it would have drawn itself.

Right now ShotPanel::requestShot sends the loader the file name, the shot's index entry, the report settings and the session edits. When onShotLoaded runs, it passes the records and fit to m_plot->setShot. The plot then computes every point, the model curve and the labels on the UI thread. With a million picks that computation is the stall. The loader already runs on a worker, so it should also build the drawn points. To do that it needs the plot's current view: mode, reduction velocity, unit and file units. requestShot will pass m_plot->view() to the loader, and onShotLoaded will hand loaded->plot back to setShot.

The user can switch to residuals, change the velocity, or the file's units can arrive while the worker is still running. So a prebuilt result can be stale. setShot has to compare the view it was built for against its current view and rebuild locally when they differ, rather than drawing stale coordinates. For a NotJudged shot the records are empty, so the plot probably should not use the prebuilt points there either. I still need to check how the loader handles that case. A test should check that a worker build and a local build produce identical items: for the same view, and for each way the view can change in the meantime.